The database connection's operations cannot tell a caller why they failed, and several cannot tell that they failed at all. Statements give a bare false. Selects give nothing, and some give an empty list on failure. A network logger lookup gives the same answer for "no such logger" as for "the query broke". Reading inserts return a count that hides a failed chunk. Every operation should report a failure with the client library's error number (or a connection-side code) and its message. Each should still give its normal result on success, so callers can log, retry or stop.

Today the operations here return bools, ints and optionals. SelectSerialLoggers passes through an optional from select. SelectNetworkLogger collapses a failed select and an empty result into one nullopt. SelectAlarmPhones and SelectEditedNetworkLoggers return an empty vector when the select fails, so callers read a database fault as "no phones" or "nothing edited". The Reset, Store and ClearConfigPending functions return whatever bool execute gives. InsertReadings returns an int counting the rows of the chunks that succeeded, and it returns 0 when the serial number cannot be escaped. InsertReadingsBatch decodes an int from beginBatch: 1 means proceed, 0 means the batch was stored before, and anything else is failure. The cause is that the lower layer, meaning escape, select, execute and Quoting, throws the error number and message away, so nothing above it can report one.

I am moving the whole connection to the platform result types. A status carries either success or an error with a code and a message. A result carries either a value or that error. The header comment and the new negative codes (kErrorNotOpen, kErrorNotEscaped and the others) make the convention explicit, and Quoting now remembers its first escape failure instead of a bare ok flag. Given that, each function here takes the obvious shape. Executes return a status. Selects return a result of their rows. Where "not found" is a real answer, as in SelectNetworkLogger, the type becomes a result of an optional, so a missing row and a failed query stay distinct. I prefer this to keeping the optionals and adding a last-error accessor on the connection, because an accessor is easy to forget to read and goes stale across calls.

Some cases need care. StoreLiveReading refuses when sampleCount is not in range of the buffer, and no database error number exists for that. I give it an error with code 0 and the message "no current sample to store". For InsertReadings I keep looping over every chunk, as before, but I record the first failed execute. If there was one, I return that error instead of the count, and the return type becomes size_t since a count is never negative. A caller that gets an error no longer learns how many rows did go in, which I am accepting. An escape failure on the serial now comes back as that escape's error rather than 0.

For the batch path, beginBatch becomes a result of bool. An error propagates. False means the batch was already stored, so the function returns success. True means I go on. When a chunk fails, I pass its error to abandonBatch and return what it gives back, so the rollback cannot mask the reason. commitBatch's status is returned directly. An empty sample span is still plain success without touching the database.

beginBatch, abandonBatch and commitBatch have to change signature to match. So do escape, select and execute, and the declarations in the header. Every caller of these functions needs a look, since boolean tests still compile against the new types but empty-vector fallbacks and count arithmetic do not. The alarm and lookup functions elsewhere follow the same pattern.

Tests should pin down several things. A failed select on SelectNetworkLogger returns an error, while a missing serial returns an empty optional. SelectAlarmPhones reports an error, not an empty list, when the select fails. InsertReadings returns the first failure even if later chunks succeed. InsertReadingsBatch returns success without inserting when the batch is already marked, and it returns the failing statement's error after abandoning the batch. A serial that cannot be escaped surfaces as kErrorNotEscaped with nothing sent.